The exporter test sources are laid out unevenly. The exporter header and test files are formatted in different ways, and the hostile-input test table is the worst of them. Some entries put a whole lambda body on one line. Others put the closing call and the expected reason on the same line as the lambda's closing brace. One submit call runs far past the line width. I want this test file laid out the way the project's formatter would lay it out, with no change to what any case sends or expects. Diffs to these tests should then show only real edits and not reflow noise.

The table in HostileInputClosesTheConnectionWithAReasonAndNeverReachesTheDevice builds each HostileCase from three things: a name, the input bytes and the expected reason. Often the input comes from an immediately invoked lambda. The entries are written in mixed styles. "unknown command" puts its lambda, with three statements, on a single line. "seqnum reused", "unlink flood", "too many in flight" and the speaker-audio case open the lambda on the name's line and end it with the reason right after the call, as in "}(), \"URBs in flight\"}". The speaker case also has a submit call with kMaxIsoPackets and a std::vector<uint32_t> argument that runs past the column limit. The other files in this group are being brought to the same formatter output: comment alignment in the exporter header, include ordering, and wrapped calls in the ring-bound tests. This file should match them.

I do the reformat mechanically and do not restructure the cases. One option is to pull the lambdas out into named helper functions. That would change the test's shape and should be a separate decision. So each lambda-built entry gets the layout the formatter picks. The name goes on its own line. The lambda starts on the next line, its body is broken into statements, the "}()" closes on its own line, and the expected reason follows on a separate line. The long submit call breaks after "Bytes s =" and the argument list moves to a continuation line. The comment inside the speaker case stays where it is.

The risk is changing meaning by accident. Every expected reason string must stay byte-identical: "unknown command 9", "seqnum 1 reused", "a flood of unlinks", "URBs in flight" and "isochronous OUT slots waiting for the device". The loop bounds of 100 unlinks and 70 submits must not change, and neither must b[3] = 9. The same goes for the seqnum and offset arithmetic, 1 + i and 100 + i against 5000 + i. Entries that are already one line, like "wrong direction", stay as they are.

Nothing new needs testing. The check is that the suite still builds and every hostile case still fails the connection with the same reason. I would also run the formatter over the file afterwards and confirm it produces no further changes.